Each long-running page (file compare, text checks, scan runs, file operations, duplicate search) keeps its own worker thread, 100 ms poll timer, progress handling, cancel and teardown code. The copies already differ in small ways. The file-compare page should run its job the same way the others do. Its running state, cancel button and destruction should behave identically to theirs.

Today the compare page owns a QTimer poll_ ticking every 100 ms into Poll(), plus a unique_ptr to TThreadCompareFile. Running() checks job_ and its threadRunning flag. The cancel button sets the model's CancelOperation directly. The destructor sets CancelOperation and resets job_ so it waits for the worker. The same pattern is repeated on the other pages, each with its own variant of Running(). I will move this page onto the shared TJobRunner, built with the host in the Tools slot. It owns the job, the polling and the cancel. Poll becomes ShowProgress(job), which the runner calls with the job it holds. Running() and cancel forward to the runner, and Runner() exposes it to tests.

Member order matters. runner_ goes last so it is destroyed first, and its job ends before result_ and the model reference go away. That replaces the hand-written destructor. The QTimer include and forward declaration can go. Tests should pin down that cancel stops the job and that Running() turns false afterwards. They should also check that destroying the page while a compare is in flight finishes cleanly, and that LastResult still reports the outcome.